When the item store keeps a newly found item, it records only the watch key, the id and the title. Nothing says when the item was found, which url it came from, or how it got there. It could be a reported find, an item stored silently through dedupe, a first-check baseline, or "mark all as seen". Users and tools want a record of finds that answers these questions. The dates should follow the poll thread's clock so tests can control them, and the url should be the one the check actually fetched.

Today findNewItems builds a vector of ItemRow (bbid and title) for every new id. It reverses the vector so the oldest is first and passes it to m_store.insertItems with the sid. An id already in stored->elsewhere is stored but left out of the result string. Nothing marks that difference, and no time or url is kept. The finder has no clock of its own, and setCurSlot resets only the copied sid.

I'll make each fresh entry a FoundRow that wraps the ItemRow and carries a kind, set to Dedupe when the item is known under another key. insertItems will also get a url and a time floored to seconds. For the time I'll take an optional PollClock pointer at construction and fall back to system_clock::now() when none is given. This keeps existing callers working, and CPollThread can pass &m_clock so tests with a fake clock get fixed dates. The url should come the same way as the sid. The worker already copies sid and url together, and a watch can be replaced during a check, so reading m_table.url(m_curSlot) could name the new watch. So I add setCheckUrl, clear it in setCurSlot next to m_checkSid, and read the table only when no copy was set.

Elsewhere, CPollThread calls setCheckUrl with copy.url. The baseline path's storeSeenItems call gets the url, the clock time and FindKind::Baseline. The mark-seen task's params gain a clock, and its stores presumably use kind Marked. The store's insertItems and storeSeenItems signatures and schema also need to change. Tests should cover several cases. A fake clock's wallNow should land in the record, floored to seconds. Dedupe hits should be stored with kind Dedupe and not reported. A url changed mid-check should not leak into the record. A DbError should still store nothing.